Sorting a very large list by a Chinese text column is still slow, and much of the cost is spent building sort keys one allocation at a time. The list should sort noticeably faster by such a column, in exactly the same order as today.

`Database::configure()` registers a deterministic SQL function, `zh_key(text)`. For each value it builds a fresh `QByteArray` through `ChineseSortKey` and hands it to SQLite with `SQLITE_TRANSIENT`, which copies it again. With the record model now building its keys in C++ into one shared block and sorting rows by eight-byte heads, nothing should need this function any more. Keeping a second way of making keys invites drift between the two, so I am removing the registration rather than optimising it. The comparison-based callback registered just above it stays, so `COLLATE zh` keeps working.

Before dropping it I still need to grep for `zh_key` in queries, views and index definitions, including those created by migrations. A stored index or view that names it would stop working once the function is gone. A test should pin down that text-column order is unchanged, with numbers, leading zeros and characters outside the BMP, and that `ChineseSortKey` still equals the appended key.